Looking up the most recent session that was not created by an import is slower than it should be. For every candidate session, the current query finds that session's first log row by sorting all of its log rows. Sessions with long logs therefore cost a lot, even though usually only the newest one or two sessions need checking. The lookup should return the same session as before: the newest one whose opening log row is not an import with both revisions zero. Its cost should no longer grow with the size of each session's log.

Right now `load_latest_session_not_imported` does everything in one statement. It takes sessions newest first and uses a correlated NOT EXISTS. That subquery selects `op_type`, `revision_before` and `revision_after` from `bet_op_log` for the session, with ORDER BY o.id LIMIT 1, and keeps the session unless that opening row is an 'import' with both revisions at 0. The existing comment says the search stops early. Still, each candidate's first row is found through an ORDER BY inside a derived table, and I suspect SQLite sorts that session's rows rather than seeking to the smallest id. With big logs, that per-session sort is the cost.

I plan to split the work into two prepared statements. The first walks `select_sessions(NEWEST_FIRST)` row by row. The second is reused for each session: it reads the opening row by `id = (SELECT min(id) FROM bet_op_log WHERE session_id = ?1)` and returns a single boolean, the import test. A bare min() over a filtered column is something SQLite can answer from the (session_id, created_at) index instead of by sorting. I'd rather not just rewrite the subquery inline, because I can't be sure the planner keeps it cheap once it is nested in NOT EXISTS. A loop in C++ also makes the early stop explicit.

For each session I reset `opening`, bind the id from `column_text_view(0)`, and step. If the session has no log rows, it counts as not imported, which matches the old NOT EXISTS. I bind the id before `map_session_row` reads the row, and the text view is only used while the sessions statement stays on that row. If the sessions run out, the function returns an empty optional. Tests should cover these cases:
- the newest session imported and the one before it not, so the older one is returned;
- a session with no log rows is returned;
- an import row that is not the first row does not disqualify its session;
- an import row with nonzero revisions does not count;
- only imported sessions gives an empty result.